Listing a folder only says whether it worked, not why it failed, and an entry that is a symbolic link looks the same as its target. Callers need the failure's error number, including read errors part way, and need to know which entries are themselves links.

Today `EnumerateDirectory` opens the folder with `opendir` and walks `readdir`. It returns false whether the open fails or a read fails part way, so the errno is lost. `FolderReadError` can recover an errno only by opening the folder a second time, and it cannot see a read that fails mid-listing. `isDirectory` follows links, so nothing records that an entry is a link. I will add a listing call that returns 0 when every entry was read and otherwise the errno. `EnumerateDirectory` becomes a thin wrapper over it, so existing callers keep their bool.

For the kind of each entry, I take `d_type` when it is definite. `DT_LNK` marks a link. For `DT_UNKNOWN`, I use an `fstatat` with `AT_SYMLINK_NOFOLLOW` to detect a link, then a following `fstatat` to decide `isDirectory`. A dangling link therefore comes out as a link that is not a directory.

Opening goes through the file-system seam's `OpenListing` instead of calling `opendir` directly, and `FolderReadError` uses it too. That lets a test force `EACCES` on a chosen folder. Tests should pin down four things. An unreadable folder yields `EACCES` and visits nothing. A link to a folder is both a link and a directory. A dangling link is a link but not a directory. Plain files and folders are not links.